Formatting works out on its own where a byte 26 ends the source, and its answer can disagree with where the assembler really stopped reading. Lines after the stop must stay untouched, so formatting should use the assembler's own stopping point.

Today `Server::formatting` scans the current text line by line for `kEndOfFileByte` and takes the first line that holds it as `stop_line`. Statements before that line get their .fmt lines, and the rest is left as is. The statements, though, come from `doc.latest`, which is the assembler's analysis, and the assembler's pass 1 splits lines in its own way (`split_source` tracks CR endings). So the server's split and the assembler's split can probably disagree about which line holds the byte. A statement could then be counted on the wrong side of the stop. Rather than tune the server's scan to match, I am having pass 1 record the line itself.

`split_source` sets `end_byte_line` (counted from 1, with 0 meaning the real end) when `at_end_byte()` is true. `analyse` turns that into a zero-based `Analysis::stop_line`, or uses the line count when there is no byte. `formatting` then takes the minimum of that and `now.count()`, so a stop past the current text's end is capped, and the constant goes. A test should pin 0 for a source without the byte and 2 for a byte on the second line after a CRLF.